The site list in the console no longer keeps a widget for every site: it builds only the cards currently in view. The service console test still reads site names, info lines and battery-health labels by collecting every matching label under the window, so it only sees the cards on screen. With a demo fleet larger than one screen it reports missing sites and wrong counts. The test should again check the name, info and health text of every site card in the list, however many there are, so it keeps verifying what users actually see.

Right now the test uses labelTexts, which runs findChildren over the whole window for labels named siteName, siteInfo or siteHealth. That only worked while every site card existed as a widget. With the sites list built lazily, findChildren returns only the rows built for the current viewport. The sorted name comparison against the service's site list fails, and so do the checks that infos.size() equals sites.size() and that exactly one card shows "SoH –". I could make the window tall enough that every card fits, but that depends on fleet size and screen geometry. Reading the model directly would skip the rendered labels, which are what this test is meant to cover.

My plan is a helper that reads the cards the way a user would, by scrolling. It finds the RowList named "sitesList" and walks up parentWidget() to the enclosing QScrollArea. Then it steps the vertical scroll bar from 0 by pageStep, clamping each value to maximum and calling QCoreApplication::processEvents so the list builds the rows now in view. At each step it reads the named label from every row in builtRows(). I am relying on RowList offering builtRows() and indexOf(row); that still needs a look. Results go into a QMap keyed by the row's index. That deduplicates cards seen on two overlapping pages, and values() then comes back in list order, one entry per card.

Several edge cases matter. pageStep could be 0, so the step is at least 1 or the loop would never advance. If everything fits, maximum is 0 and one pass is enough. The loop stops once the value reaches maximum, so the last partial page is still visited through the clamp. A row without the label adds nothing; the solar-only site's card still has its health label, reading "SoH –", which the health count expects exactly once. Afterwards the scroll position goes back to 0 so later checks start from the top.

Only the three collections in the site list test switch to the new helper. labelTexts stays for other callers. The assertions themselves stay the same: sorted names equal the service's names, the info count equals the number of sites with all but one showing " · SoC ", and exactly one card shows "SoH –". They now hold for the whole fleet rather than just the first screen.